When the settings or theme file cannot be saved at exit, the program drops the failure silently, and the changes made during the run are lost without a word. The save should report why it failed and name the file, so the user hears about it on standard error.

Today WriteSettings and WriteTheme return a bare bool. Each returns false early when the IniFile is not Readable, or when the ini text or the atomic write fails. TComicExeGroup::SaveSettings throws the result away with (void). A full disk and a file that could not be read look the same, and nothing reaches the user. Most other writers, such as WriteBookList, ReplaceFileContent and PositionsFile::Remember, already return Result<void> with a Failure that names the path. So I'll make these two match: Result<void>, with the failure naming the file. I'll move the refusal into IniFile::Save, which returns a Refused failure when the file was not loaded. That keeps "never write over what could not be read" in one place. It also carries the kind from WriteFileAtomically, which I'll make return its own Result, so its callers need updating too.

SaveSettings should warn once for each file that fails. The test harness's Write should ignore the failures explicitly. The saved-files test needs .has_value(). FailedWriteLeavesTheOldFile should check that the kind is NoRoom under the size limit, that the reason starts with SettingsFilePath(), and that the old bytes stay with no stray files left behind.